Several writer registrations, tests and the run driver each ask for "the output file of a PAD item" by reaching into `PadFileItems::info(item).files.constFirst()`, often through identical local `fileOf` helpers. I want one shared way to get an item's file so these copies go away and stay consistent.

Right now this balance writer registration has an anonymous-namespace `fileOf(PadItem)` that returns `PadFileItems::info(item).files.constFirst()`. It then passes the result to `context.frame.write` for BAL_DESP and DECRETO. The revenue and expenditure registrations carry byte-for-byte copies of the same helper, and a test fixture has another one. Elsewhere the long chain is spelled out inline: in a run test, in a line-reading test helper, and in `PadRunDriver::printFloors` to get a file name. Every copy bakes in the same assumption that an item's file is the first entry in `files`. If that rule ever changes, each copy would have to be found and fixed.

I could keep one `fileOf` in a shared header, but the knowledge belongs next to `PadFileItems::info` itself. So I'll put a static `PadFileItems::file(PadItem)` there, returning `const PadItemFile &`, and replace every copy and inline chain with it. I'll delete this file's anonymous namespace entirely. The reference must stay valid, which it does as long as `file` returns into the same static table `info` uses. That still needs a look when I write it. Behaviour is unchanged. The existing writer tests, which compare written bytes read from `outputFolder + fileName`, should keep passing and pin that down.